Painting unstretched images of different sizes one after another is slower than it should be. Each time a larger image follows a smaller one, the shared scratch pixel buffer wastes work clearing memory that the copy loop overwrites anyway. It should only do extra work when it truly needs more room.

In `Unstretched`, the copy goes into a `thread_local std::vector<uint32_t> pixels` that is kept between calls and resized to exactly DW*DH every time. Shrinking keeps the capacity, but the next resize to a larger size value-initializes every element past the current size. So alternating between small and large targets zero-fills part of the buffer on each large call, even though the loop over `y < DH` then writes each row. I will resize only when `pixels.size()` is below the needed DW*DH and otherwise leave the vector alone. Calling `reserve` does not fix this, because resizing up still zeroes the new elements.

After this, the buffer can be larger than the image. That is fine as long as everything indexes rows as y*DW from `pixels.data()`, but I still need to check that nothing later reads `pixels.size()` as the image size, for example when the surface is built. Reallocation on growth can still move the data, as it already could. A test should paint a large, then a small, then a large image and confirm each output matches the source pixels.